When a broken JSON file is found and a copy of it is already kept with its recovery notice, saving over that file keeps a second copy of the same broken contents. Only one kept copy per version of a broken file is wanted, so duplicates do not pile up.

Right now, RecoveryNotices::unreadable records a notice, and keep_copy may save the bytes. Separately, write_json_path opens the existing file before writing. If is_unreadable_json says the file is broken, it calls keep_broken_file unconditionally. So a file that was reported unreadable and then saved over ends up copied twice. The fix is for the notices to remember which version of each path they kept a copy of. I store the same version string that _reported uses in a new _kept hash, but only when keep_copy returns a non-empty path. The writer then skips its own copy when kept(path) is true.

Comparing against version_of(path) matters. If the file changes after it is reported, the kept copy no longer matches, and the writer must keep the new bytes. kept takes the mutex like the other members. A test should check three things: a reported file, then written, yields one copy; a file modified after the report still gets copied; and a failed keep_copy does not suppress the writer's copy.